The story scene does not remember which script lines the player has already read. The record is not kept within a session, and nothing carries over when the scene ends and the game is started again. Players expect the game to know what they have seen. That matters for skipping only already-read text and for showing read lines differently. What is wanted is for every line the interpreter reads to be recorded under its script, kept across sessions, and queryable by script and line. Separately, the scene's use of raw game-state flag and variable numbers should become readable.

Right now CStoryScene's constructor restores the saved message and reopens the saved script. Step reads lines and classifies them, and the destructor stops skip, releases views and resets the reader. Nothing along that path records that a line was read. I want that record to live with the scene. It should be loaded when the scene is built, written out when the scene is destroyed, and filled in as lines are read. I give it its own class, CReadMarks, held by a std::unique_ptr so the header only needs a forward declaration. I create it in the constructor's initialiser list, before the early return for a null app. That way the destructor and any query can always dereference it.

I load the marks in the constructor after the saved message is shown and before the saved script is reopened. That order means marks from earlier sessions exist before any line is stepped. In the destructor I save them after the reader is reset. The save happens unconditionally: the null check on m_App comes earlier in the destructor, and I need to confirm the destructor really never runs without an app. In Step, I call MarkLineRead once the line is in hand, just before ClassifyScriptLine. That way blank and comment lines count too and every read line is covered, not only messages. MarkLineRead files the line under the script it came from. A public lineMarking switch, on by default, lets that work be turned off to measure the bare step. IsRead and a const ReadMarks accessor give callers a way to ask. The catalogue recorders for pictures, scenarios and music sit in the same marks unit, since they likewise outlive a playthrough.

While I am here I replace magic indices with named ones in the gs namespace. Flag 800 becomes kFlagReplay. The heroine loop over flags 1..4, which pins vars[2+k] to 1 and vars[6+k] to 0, becomes a loop over kHeroineCount with FlagOut, VarTrustLevel and VarTrustPoints. The main menu's flags 1000 and 999 get names too. The mapping must come out identical, so that FlagOut(0) is 1 and VarTrustLevel(0) is 3.

Tests should check three things. A line stepped in one scene reports as read after a new scene is created. Blank and comment lines are marked as well. The heroine pinning still writes the same variable slots.